Port discovery can say whether a tty is a CP210x programming cable, but it cannot report what sysfs knows about the USB side of a named tty: vendor id, product id and driver. Diagnostics and support need these details to show which adapter is actually connected.

Today isCp210xDevice walks up from the tty's canonical device for at most four levels. At each level it checks for the CP210x driver, stops at the first directory that has idVendor, and returns a yes or no. The ids and the driver it sees are thrown away. To expose them I declare a small struct in the header. It holds vendor, product, driver and an isCp210x flag. I also declare usbSerialIdsOf(sysfsRoot, ttyName, ids), which returns false and leaves the struct empty when SYSFS/class/tty/<name>/device does not exist. It takes a sysfs root, as EnumeratePortsFrom does, so tests can point it at a fake tree.

I would rather not keep a second walk next to the first one. In the implementation file I move the loop into collectIds, which records the first driver it meets (the CP210x driver takes priority) and the ids. isCp210xDevice then just reads ids.isCp210x. This keeps the cable check exactly as it was. It is still true when the CP210x driver is met before the ids stop the walk, or when the vendor is Silicon Labs with a listed product.

The tests' addTty helper moves into a shared FakeSysfs header so both test files can build trees. The tests should pin down the following: a missing tty returns false, the ids are read from the USB device, the driver is taken from the port, and a CP210x driver marks the device even when the vendor is something else.